When a host reports playback times only now and then, a hand scrubbing back in several steps gets split into separate events. Once 150 ms of wall time has passed since a step landed, the next sample is judged as the end of the scrub, even when no play was seen after that step. The next step back then counts as a new jump or turn, and the hold on the pass can run out while the hand is still moving. A scrub should end only after 150 ms of play is seen following its last step. Until then, the hold on the pass should last while the host's own rhythm explains the wait. Hosts with dense times should behave as they do now.

Today, in `Play`, when a pending step has been told and a sample arrives at least `kScrubSettleUs` after `pending->landing.atUs`, the gesture is treated as over. If it stood near the landing and came back further than `kWobbleSeconds`, it goes to `PlaysOtherWay`. Otherwise it goes to `Settle`. `JumpBack` uses the same wall-clock test to decide whether a new landing belongs to the same gesture. For a dense host that works, because 150 ms of wall time means 150 ms of observed times. For a host whose samples are spaced widely, the next sample can arrive after the window even though the previous sample sat just after the landing, so no play after the step was ever seen.

The fix is to measure the window against what the times showed, not against when the next sample arrived. In `Play`, I treat the sample as the gesture's next step when three things hold. It goes back further than a turn could reach in the interval since `last` (`TurnReach(sample.atUs - last.atUs)`). The times did not stand at the landing. And `last.atUs` was still within `kScrubSettleUs` of the landing. Only when it is not such a next step does the settle or other-way decision apply. The `!stood` condition matters because a time that stood at the landing and then came back is the turn case that `PlaysOtherWay` already handles. I don't want to take that away. In `JumpBack`, the gesture test uses the earlier of `landing.atUs` and `last.atUs`, so a landing reached after a silence still joins the gesture if the last time seen was inside the window.

Simply raising `kScrubSettleUs` is tempting, but it would delay settling for every host, including the dense ones that are right today. Keying the test off `last.atUs` leaves dense hosts unchanged. Their `last` will already be past the window whenever the settle branch is reached late.

The other half is the silence between samples. `OnFrame` keeps calling during it, and the hold set in `StepBack` (`landing.atUs + kScrubSettleUs`) can lapse before the next time comes. I add a `gestureHoldUs` member, set in `StepBack` alongside that hold. I also add `HoldGesture`, called from `OnFrame` ahead of the waiting-gap start. It only acts when a told step is pending and the last time is still within the window after the landing. The wait since `last` must also exceed one and a half typical intervals, and it must not be a gap by `IsGap`. It only extends when the current hold is within one typical interval of running out. It pushes `gestureHoldUs` two intervals ahead and answers a `Start` at `reportedUs` and `last.time` marked as not a pass, held until then. Extending by the host's rhythm instead of indefinitely means a host that truly stops falls through to the gap handling. The header needs its comment updated to say "150 ms of play seen between them", plus a declaration and the new member.

Some edge cases still need a look. `TypicalIntervalUs()` may be zero or unsettled early on. If it is, the `2 * sinceUs` comparison makes the hold fire easily, so I should check how it behaves before enough intervals are seen. I should also confirm that `gestureHoldUs` being left nonzero after settling is harmless. The `last.atUs` window test should already stop it from acting once play has been seen.

Tests should cover a sparse host where a second step back arrives more than 150 ms after the first landing, with the sample before it inside the window. That should give one scrub counted from the last step, with no pass start in between. They should also cover `OnFrame` during the silence returning successive holds, and settling once 150 ms of play after the last step appears. A dense-host scrub and a stood-then-back turn should keep today's results.